The /L switch now lists every piece a clean removes, with its size, its offset in the file as read, and its kind. The fuzz harness never turns /L on, so nothing checks the listing against what the cleaner actually does on arbitrary input. I want every fuzzed pass to run with /L and to fail when the list is wrong. The list must be in file order, with no overlaps and no two adjacent junk pieces. It must account for exactly the bytes removed and, with /T, match the trash byte for byte. A file left unchanged must list nothing.

Today CheckInput builds Options from the switch bits, with verbose on, and CheckPass checks the pass. It looks at the untouched-or-cleaned outcome, the lengths and counts, the CRC over the music and the trash lengths. None of it looks at what the listing prints. The listing is bookkeeping kept beside the real work: the frame walk, the tag observer and KeepFrame's cut-off and header-frame cases. A unit test with hand-built files can only cover the layouts someone thought of. The fuzzer can catch the list drifting from the trash or the byte count on layouts nobody wrote down.

I will check the printed text rather than inspect the RemovedPieces object. The text is what users see, and parsing it also covers PrintListed. For each " - Removed " line I read the size after that marker and the offset after " bytes at ". The piece is junk when the kind after ": " is exactly "junk" followed by the carriage return that ends the line. Each piece must have a positive size, start at or after the previous piece's end, and lie inside the original content. Two junk pieces must never touch, because touching junk should have been merged. Cleared lines overwrite bytes without removing them, so they stay out of the total.

There are two edge cases. When /P keeps a trailing ID3v1 tag, that tag is neither removed nor trashed. The sum and trash comparisons would then be wrong, so I skip them whenever keepId3v1 is set and a tag was actually kept. The "lists nothing" rule keys off run.after equalling the content, and it forbids Removed, Cleared and Rewrote lines alike. Otherwise the total of removed sizes must equal the content size minus bytesKept. With saveTrash, the pieces read from the original at their offsets and joined must equal run.trash.

To wire this in, CheckInput sets listRemoved to 1 for every input, and CheckPass calls the new check once keptTag is known. Turning /L on for every run changes what the pass prints, so I probably need to look at whether any other check reads run.printed. The unit tests pin the exact lines for specific layouts. The fuzzer pins only these invariants.